The grid on the order document window (FrmMPE) needs its number and key handling pinned down by a test, and any gaps fixed. Quantity and price cells must drop letters and minus signs. An out-of-range quantity must show the range message and fall back to 1. A large price must still be accepted. Delete on the VAT column must write 0. Delete on the item name must clear the line but keep its sequence number, and the total amount must follow. Without this, users can enter bad figures or see stale totals.

The existing order document tests cover opening a document, typing a customer and filling lines, but nothing checks how number cells filter input, where the ranges sit, or what Delete does on a line. I need to confirm that the grid's cell editing and key handling behave as users expect. Wherever they fall short, I fix the window so the new test passes.

The test should pin these cases. First, typing "-1a2" into the quantity cell leaves "12", so neither the sign nor the letter gets through. Second, "100000000" in quantity raises "수량범위를 초과합니다." and the cell returns to "1". The message must match exactly, including its trailing padding, because the check compares the whole shown text. Third, "999999999" in price must not raise the price range message, so that value sits inside the price limit. I clear the shown messages before the price check so the earlier quantity message cannot leak into it. After a price of 1000 and a move to the next row, VAT must read "100" and the total "1,100 ", with the trailing space that the label formatting appears to use.

For Delete, I give the grid focus and put the current cell on VAT. Delete there must write "0", not an empty string, so the amount sums stay numeric. Delete on the name must wipe the line, which leaves the code empty. It must keep the Seq column at "1" and recompute the total down to "0 ". The risk is that the totals are recomputed only on cell commit and not on Delete, so the handler probably needs to trigger the same recalculation explicitly.